The alarm log's over-range column heading can contradict the counts beneath it. The counts belong to the run that was last recorded, but the heading describes the over-range rule of whatever interface is selected now. If someone records a run with one interface, such as ADAM, and then switches to another, such as a serial stream, the log shows the new interface's rule above the old run's counts. The heading should describe the interface the run actually read. When no run is in hand, it should fall back to the currently chosen interface.

Today `DrawHeads` reads the global `External_AD` twice. It uses it once to pick the x position of the rule text, 596 for Demonstration and 586 otherwise, and once to pass to `OverRangeRuleText`. The counts in the rows come from `RunAsRecorded()`, which `BuildLog` already fetches into `run`. So the heading and the rows can speak of different interfaces once the user changes `External_AD` after a run.

I'll have `DrawHeads` take the interface as a parameter, and `BuildLog` will pass `run.externalAD`. That way the x position and the rule agree with the run. I also want a small helper that returns the rule text for `RunAsRecorded().externalAD`, declared in the header next to `OverRangeRuleText`. That gives tests a way to check the heading's text without drawing a window. I'm keeping `OverRangeRuleText(int16_t)` as it is, since it maps any interface code to its rule and other callers may use it.

The edge case is having no run at all. `RunAsRecorded()` probably falls back to the current conversions in that case, so the heading would show the interface chosen now. That needs a check and a test. The test should capture `ConversionsOfRun` under ADAM, then switch `External_AD` to SerialStream. The text should still be ADAM's "v beyond its range". After clearing `ConversionsOfRun`, it should become the serial stream's "none: not volts".